The benchmarks time the full measurement of the worked design and of the clear Cassegrain. Neither case reaches the slow path, where a subreflector folds over along the beam inside its rim and the shadow is integrated line by line. That path needs its own timing so the under-20-us goal is checked there too.

Each measure benchmark builds a record and times model::measure on it. BM_MeasureClearCassegrain raises no finding. The other one is the worked design. The blocked-fraction code has a separate branch for a fold inside the rim. There it finds the half chord of the shadow on each line x = const by bisection on the exact shadowed test, then integrates over x with Gauss-Legendre panels. That branch calls shadowed, and through it in_feed_cone, far more often than the others. A cos(Te) that was recomputed on every call is now cached as cte_, and that gain should show up in a benchmark.

I am adding BM_MeasureFoldedShadow with its own record, solved(60, 45, -80, -85), picked so the subreflector folds inside its rim. I still need to check that these parameters really take the fold branch and not the closed-form one. If they don't, the number means nothing. The new benchmark follows the pattern of the existing ones. I am also rewrapping the header comment so the line fits the width.